Moving a `Table` is unreliable for the table that was moved from. The move constructor is defaulted. That leaves the old object in whatever state its members' moves happen to produce, so calling `Header`, `Append` or `Render` on it afterwards is not dependable.

What is wanted is a move that takes everything with it: the writer, rows, settings, renderer and any open stream. The moved-from table should act like a brand-new table with the default configuration that writes nowhere. It can be filled and rendered again without error and without writing to the original stream.

Right now `Table` keeps its state as separate private members: `writer_`, `rows_`, `headers_`, `footers_`, the width maps, `config_`, `caption_` and more. The stream under way is held through a `StreamState` with its own `StreamStateDeleter`. `TableInternals` exposes all of this through a long list of static accessors, and `Table(Table&&) noexcept = default` simply moves each member. A defaulted move cannot promise anything about the source. It probably leaves it with a null writer or renderer, and possibly an empty but odd config. It also makes reasoning about the destructor awkward, since the destructor closes a still-open stream by drawing the footer and bottom border.

I want the whole state in one place: a `TableState` declared in the public header and defined in `table_internal.hpp`. `TableInternals` then becomes a single seam, `state(t)`. Helpers like `maxColumns` and `getNumColsToUse` become members of that state instead of more static accessors. With one object, a hand-written `Table(Table&& other) noexcept` can take the other's state wholesale and give `other` a fresh one, with default config and a writer that discards output.

I prefer this to keeping the defaulted move and documenting the moved-from table as unspecified, which leaves users guessing. It also beats writing a member-by-member move that must be kept in sync with every new field. It lets the public header drop `row_store.hpp`, and `Caption` becomes an out-of-line setter. It probably also means the header conversion helpers are reached as `detail::convertHeaderCells`, which I still need to check. The open-stream edge case needs care. The stream moves with the state, so the moved-from table's destructor must not close it a second time or draw to the old writer. The move-assignment comment already says this object's own open stream is closed first, and that behaviour has to stay.

Call sites change accordingly. The test fixtures read `state(t).headers` and `state(t).rows`. The merge tests pass `TableInternals::state(t)` and the merge mode to `prepareWithMerges` rather than a whole `CellConfig`.

The new test should pin down three things:
- A table with a header and one row, once moved, renders exactly what an identically built table renders.
- The moved-from table's `AutoWrap` equals `defaultConfig()`'s.
- The moved-from table accepts a new header and row and renders successfully, while the original stream stays empty.